The equinox drift chart needs the Sun's position computed with π taken as 3.14159265 rather than the program's own value. Today, converting degrees to radians always uses the built-in π. Separately, reducing an angle breaks for values beyond the 32-bit integer range or for NaN.

Today d_r always divides by 360 and multiplies by 2·PI. The new Sun code, coordonnees_soleil and premiers_passages, takes a `pi` argument that defaults to PI, and the drift chart passes 3.14159265. So I need a d_r overload that takes π explicitly. The one-argument form becomes a thin wrapper over it, so existing callers keep exactly the same result. Having the Sun code call d_r with its own pi is simpler than rescaling radians after the fact.

reduit_angle converts std::floor(x) to std::int32_t. That conversion is undefined for values out of range or for NaN. That only matters if such an input reaches it, but the Sun scan feeds it large longitudes. Keeping n as a double removes the conversion and gives the same value whenever n fits in 32 bits. Dividing by 360 instead of 360.0 is then equivalent, and the <cstdint> include goes away. The early return for 0 to 360 is unchanged. Tests should check that d_r(x) equals d_r(x, PI), check a value computed with 3.14159265, and check that large, negative and NaN inputs to reduit_angle behave without a crash.